Several source lines run past the project's line-length limit: the duplicate-favourite comparison in SaveSortedServerList and the empty-names check in writeBuddies, plus similar long lines in other files. Rewrap them to fit the configured column width the way the formatter would, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The lambda in SaveSortedServerList matches a row against stored favourites by address, port and a case-insensitive code comparison, all written on one overlong return line. In writeBuddies the noNames check, which uses std::all_of over names to test for empty strings, also overflows. The fix is purely cosmetic. I break the return after the second && and align the code comparison under it. For noNames I move the std::all_of call to its own continuation line after the = sign. Nothing in the conditions, operands or evaluation order changes.

The other files get the same treatment: wrapped ternaries, range-for headers and function arguments, plus one continuation that shifts by a column. That looks like formatter output for a fixed column limit, so I should rerun the formatter across the tree rather than hand-wrap only a few spots. No new test is needed. The existing favourites and buddies save tests should still pass unchanged, and a formatter check should report a clean tree.